The speed button, the Toolbar97 button and the office button each keep their own copy of the same group rules: a down flag, a group index, AllowAllUp, telling the other buttons of the group when one goes down, and a shared checkered pattern for a latched button. The copies can drift apart, so grouped buttons may not behave the same everywhere. Make them share one implementation of these rules, without changing what users see. A disabled speed button should also report itself as disabled and let go of the mouse.

Today TitaSpeedButton derives straight from TGraphicControl. It keeps m_down, m_groupIndex and m_allowAllUp itself and exposes them through inline getters. It announces a press with a private CM_BUTTONPRESSED message from tellGroup and picks it up in its own WndProc override. It also builds the 8 x 8 latched pattern on first need and frees it when a global button count drops to zero. TToolbarButton97 (with DitherPattern and notifyGroup) and TOfficeButton (with downPattern, forEachInGroup, releaseOthers and repaintWith) repeat the same ideas in their own ways.

I'll put that state and behaviour into one TGroupButton base that all three derive from. It keeps the down, group index and AllowAllUp fields and their getters. It offers Latch to decide whether a SetDown takes effect, TellGroup to release the others, and Change and SetLook helpers for property setters. Each subclass overrides a GroupReleased hook to repaint its own way instead of filtering messages in WndProc. The speed button passes TButtonFamily::Speed, probably so that only speed buttons group with speed buttons. A shared base beats a free helper, because the group walk needs fields that every button has. The per-class pattern code and its counter go away. The speed button's constructor and destructor shrink to match, and its WndProc and tellGroup go away.

Edge cases: a button whose GroupIndex is 0 never stays down, and a down one stays down unless AllowAllUp is set. State() now returns 1 whenever the button is disabled. Disabling it stops a drag and resets the state to exclusive or up. Tests should cover releasing the others in a group, AllowAllUp, group index 0, the disabled state, and that the latched look is unchanged.